The reason box in the results view wraps the list of high-risk factors wherever Qt's word wrap chooses. That can split an entry such as "Surplus water," across two lines, and when the list is long the bottom line comes out clipped. The box should instead break lines only between entries. An entry too wide for a line should get a line of its own. The box should show only the whole lines that fit, normally two, and leave the rest to the "More" link. The report test should check the line layout for a short list and a long one.

Today ReasonBox::paintEvent draws the frame, inserts a zero-width space after every comma, and hands the text to QPainter::drawText with Qt::TextWordWrap inside contentsRect() adjusted by (2, 1, -2, 0). Qt treats both the inserted breaks and the ordinary spaces inside entries as break opportunities, so "Surplus water," can end up split across lines. Nothing limits drawing to the lines that fit the height, so a long list leaves a partial line cut off at the bottom of the box. The test reasonBoxFrameAndText repeats the same zero-width-space trick to build its expected image, so it checks the current behaviour rather than the one we want.

I will do the layout myself instead of fighting the word wrap. ReasonBox gets a lines() method that walks the text one comma-terminated entry at a time. It appends each entry to the current line unless the line is non-empty and the result would exceed the text area's width, measured with horizontalAdvance. In that case it starts a new line. An entry wider than the box lands alone on a fresh line rather than looping or being split. A trailing fragment with no comma still counts as an entry. I also factor out textArea() so the paint code and lines() agree on the margins. paintEvent then works out how many lines fit as area height divided by lineSpacing, with a minimum of one. It joins that many lines with newlines and draws them without TextWordWrap. Using a non-wrapping draw of precomputed lines is the simplest way to guarantee that no line is ever cut or split. It also gives the test something it can check directly.

The header comment on ReasonBox has to describe the new breaking rule and declare the two new methods. text() stays the list as the engine built it. Since the "More" link already leads to the full list, dropping the overflow lines loses no information.

The test becomes data-driven. One row holds the existing five-entry list, which should lay out on 2 lines. A second row holds a fourteen-entry list that should take 6 lines. The test computes its own greedy layout over the same area with the box's font metrics and compares it to box->lines(). It also checks the line count, so the rows really cover the short case and the overflow case. For the pixel comparison it draws the first two lines onto the grabbed frame and compares the result to the box's grab. That confirms only whole lines are painted and nothing spills past the second.